Parsing of whole decimal numbers is written out separately in several places: the settings commands, the field reader's integer conversion, the date reading in the one-shot reads, and command parameter lookup. Each copy repeats the same end-of-text and error checks, so a fix to one could easily miss the others. I want a single shared rule for "a text that is entirely a decimal number", used everywhere, with no change in behaviour.

In this file, a local Number helper runs std::from_chars over the whole string and returns nothing on an error, on leftover characters, or on empty text. Configure uses it for the setting id, and ApplySetting uses it for the protocol value. The same logic appears in ToInteger, which throws a Refusal instead, in ReadDate's part lambda, which returns -1, and inside Command::Param, which falls back to a default. Param has no explicit empty check, but from_chars fails on empty input anyway, so all four copies agree today. I am declaring one function, WholeNumber, next to Command in the command header, taking a string_view and returning optional<long>. Each caller then keeps only its own reaction: a nullopt check here, a throw in ToInteger, value_or(-1) in ReadDate and value_or(fallback) in Param. Number and the <charconv> includes in the callers go away. Putting the helper beside Command makes sense because every command handler already includes that header.

Some edge cases need care. ReadDate used to parse into an int and now parses into a long and casts it, which is harmless for four- and two-digit fields. Sign handling stays whatever from_chars does, just as it does today, so negative protocol numbers are still rejected by the range check. Tests should cover empty text, trailing junk, a plain valid number, a Param fallback, and a malformed date part.